Every place that turns a command into an undo step rebuilds the mark comparison and the "skip if nothing changed" check by hand, and the copies disagree: applying changes ignores mark-only records. I want one consistent rule for recording a command, so the places cannot drift apart.

Today recordCommand compares the snapshot's cell texts and its roof marks 1..kMarkCount against the current sheet and roof. recordRoofChange repeats that same mark loop by hand, and each caller then decides on its own whether to push the record, refresh menus and sync the undo/redo buttons. The guards differ. runCommand pushes when cells or marks changed, recordRoofChange when marks changed, and applyChanges only when cells changed.

I'll split the mark comparison into recordRoofCommand(before, roof), which recordCommand calls first and then adds the cell diffs to. recordRoofChange can then use it directly, and the marks are only compared in one place. I prefer that to keeping a second copy of the loop in recordRoofChange. The push logic moves into a single helper, pushCommandStep, that drops records with no cells and no marks, and the three callers use it. That does change applyChanges: a mark-only difference would now become an undo step, so that is worth a look. Tests should pin down that an unchanged roof gives no marks, that only the differing marks are stored with their old states, and that an empty record leaves the history and the buttons untouched.